A resource pack whose central directory is damaged, so that one of its records claims more bytes than remain in the file, still gets mounted today. From then on the zip library reads past the end of the pack for every lookup, thousands of reads for each file the program opens, and everything slows to a crawl. Such a pack should be dropped at mount time, the same way other bad packs already are. Sound packs must keep mounting and reading normally, including ones whose directory records carry extra fields or comments that fit in the file.

The `ResourcePack` constructor builds the pack path, fills a `zlib_filefunc_def` with `fillPackFileFunctions` and calls `unzOpen2`. The pack is dropped only if that call returns null. The library accepts an archive once it finds an end record. It walks the directory records later, on lookups, so a record whose name, extra and comment lengths run beyond the end of the file is not caught when the pack is opened. It is caught over and over again on every lookup afterwards.

I want a cheap check before `unzOpen2` that walks the directory the way the library probably does and refuses the pack when a record does not fit. I could try to fix this inside the pack file functions by refusing reads past the end. But the library would still make those attempts on every lookup. Walking the directory through the opened handle right after the open is no better, because that walk is exactly what triggers the runaway reads. So the check opens the file with `_wfopen` and reads the last 0xFFFF + 22 bytes, or the whole file if it is smaller. It scans backwards for the end-record signature 0x06054b50, which finds the signature nearest the end.

From the end record it takes the 16-bit entry count at offset 10. It places the first record by subtracting the 32-bit directory size at offset 12 from the end record's position, which is probably where the library starts reading. It then reads from there to the end of the file. Each record must start with 0x02014b50, and its span must fit in what is left. The span is 46 bytes plus the lengths at offsets 28, 30 and 32. Fewer than 46 bytes left counts as not fitting. An entry count of zero means walk until the records stop. A record that lacks the signature ends the walk without failing the check, because the library stops there too.

Several edge cases shape the details. An end record cut short by the end of the file has to read its missing fields as zeros, so I pad the tail by 22 zero bytes before looking at it. If the directory would start before the file does, or the count is 0xFFFF, I walk nothing and let the library refuse the archive itself. If the zip64 locator bytes appear anywhere in the tail, I leave the archive entirely to the library rather than reimplement 64-bit fields. A read error or a file that cannot be opened makes the check fail, so the pack is not mounted.

The fuzz helpers gain a general file writer, which makes it easy to place packs anywhere in the tree. The test should pin down four cases built from a two-member stored zip. A second record with an extra field of 65000 must be dropped. A comment of 65535 with the end record cut short by two bytes must be dropped. A directory size whose high half is 0xFFFF must not mount, which here rests on the library's own refusal. A record whose 4-byte extra field and 3-byte comment really are inserted, with the directory size adjusted to match, must mount and read `b.txt` as "second".